Looking up a control by its tag on the graphics context walks through every attached control each time. Editors with many controls call this often, so the cost grows with the control count. Tag lookups should be fast. They must still return the first control attached with a tag, and return nothing for negative or unknown tags.

Right now `GetControlWithTag` rejects negative tags and then scans `mControls` in order, returning the first control whose `GetTag()` matches. I want a tag-to-control map that `AttachControl` fills when `tag >= 0`. Using `try_emplace` keeps the first control attached under a tag, which matches the first-match order of the old scan. Negative tags never enter the map, so `find` gives nullptr for them just as the early return did. I'm also dropping the unused `const char*` third parameter of `AttachControl`. Callers that pass it have to be updated, and the declaration changes with it.

The map has to stay in step with `mControls`. `RemoveAllControls` clears it, but any path that removes a single control still needs a look. It should erase that control's entry and, if another control shares the tag, re-point the entry to the next one in attach order. Tests should pin down first-match-wins for duplicate tags, nullptr for negative and unknown tags, and an empty lookup after `RemoveAllControls`.